The panel's client-area widget only works when the whole main panel window is behind it. Because of that it can't be built or tested on its own, and it pulls the main form's header into its dependencies. It should be possible to create the client widget under any parent widget and send its paint, resize, mouse, context-menu and drop events to whatever handles them. It should behave the same as it does now.

Today PanelClient's constructor takes a TMainForm&. It uses the form both as its Qt parent (through QWidget(&panel)) and as the object it forwards events to, kept in mPanel. The source file includes TMainForm.h just to call FormPaint, FormResize, the mouse handlers, FormContextPopup and the drop target. That ties the widget to the whole panel. It also blocks the wider effort, seen in PanelKeyboard moving to IPanelHost, to let the panel's helpers depend on narrow interfaces rather than on the form.

I'll split the two roles. The constructor takes the parent widget and a small abstract interface, IPanelClientEvents, that carries exactly the calls the client makes. It gets a protected constructor and copy operations so it is only used as a base. TMainForm then inherits it and constructs the client with *this twice. Its handlers, which used to be plain public members, now need to become overrides. Taking the parent separately, rather than casting the interface to a QWidget, lets a test put the client under a bare QWidget with a fake handler. A test should check that each event reaches the matching handler with client coordinates, that drops go to the handler's DropTarget(), and that the client's parent is the widget passed in.